The test host can only load R4-M.dll, because that file name is fixed inside the test harness. Tests should load whichever plug-in is under test by default, and a test should also be able to load a different plug-in file when it needs one. This lets the same harness serve more than one plug-in.

Right now the PluginLibrary constructor calls LoadLibraryA with "R4-M.dll" written straight into it. It then looks up "main" through GetProcAddress, casting via void* to MainEntry. So every test is tied to that one DLL, and the header comment says the same. I want the default constructor to keep its current meaning, "load the plug-in under test". The file name should come from a single place, pluginUnderTest().file, and not from a literal. Rather than add a setter or a global override, I'll add an explicit constructor that takes the file name. The default constructor then delegates to it, so the loading and entry-point lookup stay in one body.

The explicit keyword stops a bare string from quietly converting into a PluginLibrary. If the file is missing, module stays null and main stays nullptr, the same as now. Tests should check that the default still finds main. They should also check that a named file that doesn't exist leaves main null. The header comment needs rewording so it no longer names R4-M.dll.